The simulator's command-line tool sets up each emulated module (generic readings, identity, ranges and the registers particular to temperature, battery, analog-output and alarm families) inside its own main function. Nothing else can reach that setup, so tests that want a module "as xw-sim serves it" have to copy it and can drift from it. I want one shared way to populate a simulated module from address, model code, voltage and current. The command-line tool and the tests should both use it, and the tool should behave exactly as before.

Right now main walks the parsed modules and does all the population itself. It fills registers 0 to 255 with 1000 + 37·r and copies the first eight of those to 0x0203. It sets the identity and puts voltage and current at 0x0024. At 80 and 240 it writes 0 and 1 into the two registers just below. Then it lets the temperature helper act and branches on the model code: QALA31 gets the battery monitor, HQAMY… gets analog output, QABY8… gets the 7-point alarm, and HQAFI6/HQADO6 get the 24-point alarm. This is the only place that knows what a "plausible module of model X" looks like. A system test that scans every model and opens its panel needs that same knowledge, and copying it into the test would let the two drift apart.

So I'll move the whole loop body, unchanged and in the same order, into a function in the sim library under sim/population.h. It takes the simulator, address, model, voltage and current. The order matters: the family-specific helpers run after the generic fill so they can overwrite what it wrote. main then needs that header instead of alarm.h, special.h and temperaturemodules.h. The other way would be to leave the code in main and have tests spawn xw-sim as a process. That is heavier and makes the in-process fixtures pointless.

Alongside this, the tests are getting shared helpers for "scan from the main window" and "test row N", replacing hand-rolled copies. PanelDispatch is moving from a "not built in" message box to an assertion, on the strength that every panel the table names gets registered; the obsolete test for that message goes away. A test should run each dispatch-list model code through the shared population, scan it and open its panel, so that a missing registration fails loudly. The command-line tool's output for a given set of --module arguments should come out identical.